Several test files have drifted from the project's formatting style. Some lines run past the column limit, some single-line loop bodies sit on the same line as their `for` or `while`, and trailing comments and initializer lists are misaligned. No behaviour is wrong. The wanted outcome is that the test sources read as if the project's code formatter had just been run over them, so that later reformatting does not mix noise into real changes.

In the dispatch test, two spots break the style. The "broken.gz" entry in the gzip trailer table puts its name and a long concatenated byte string on one line that runs past the column limit. The expected `t_.out()` string in the directory-walk test starts its first literal on the `EXPECT_EQ` line, so the later literals hang under that opening and are indented oddly. I will move the "broken.gz" name onto its own line, with the data expression and the error message after it. I will also start the four "Scanning ..." literals on a fresh line under `EXPECT_EQ`.

The other test files change in the same pass. Single-statement `for` and `while` bodies move onto their own line. Trailing comments in the `FindRowByCrc` case table are realigned. Long `WriteColl` calls and string concatenations are rewrapped. The `runs` vector is laid out one entry per line. The `kReports` set gets its column spacing evened out. I am not going to hand-tune any of it. I take whatever layout the formatter produces, even where it looks clumsy, such as the broken-up `ext` concatenation in the scannew expectation. Fighting the tool would only bring the drift back the next time someone runs it.

The edge to watch is that nothing semantic moves. Every string literal, byte count, escape such as `"\x01\x00\x10\x04"` with its explicit length, and expected message must stay the same, with only whitespace and line breaks changing. Adjacent literal concatenation has to stay adjacent so the expected outputs do not change. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs, is the check.